Ending the chart's wait for the first table is written out three times: in the eventsChanged handler, in the deferred check after a computation ends, and on form close. Each copy clears chart_waits_ and redraws the day by hand. I want one shared path, so the three spots cannot drift apart when this step changes.

Today chart_waits_ keeps Render_Chart from drawing until the tables arrive. Three places end that wait. The eventsChanged lambda clears the flag outside Guarded and then calls Refresh_Day inside it. The singleShot in Computation_Ended returns early if the flag is already clear, otherwise clears it and refreshes under Guarded. FormClose clears it and refreshes inside its own Guarded block before saving the screendump. I'll pull the shared "clear the flag, then Refresh_Day" into one member, End_Chart_Wait, declare it next to Refresh_Day, and call it from each site. I'm not folding it into Refresh_Day, because dayChanged calls Refresh_Day too and must not end a wait.

One difference in behaviour: in eventsChanged and in the singleShot the flag is now cleared inside Guarded, not before it. Clearing a bool won't throw, so the result is the same. The singleShot still does nothing when the flag is already false, since it only calls End_Chart_Wait when chart_waits_ is set. A test should check three things. After eventsChanged the chart renders. A wait that was already ended isn't redrawn again. Closing before the first table arrives still writes the current day's chart to the screendump.